Computing a run's channel chromatograms from Python cannot be interrupted. On a large run, pressing Ctrl-C does nothing until every scan has been read. The call should stop soon after the interrupt and raise KeyboardInterrupt instead of returning a result.

Today run_channels releases the GIL through without_gil and calls mrm::channel_chromatograms, which has worker threads take scans in chunks of kScansPerTake. Each thread reads a spectrum and computes scan_intensity for every position. Nothing in the loop looks for a request to stop, and Python only sees the pending signal once the whole computation has returned. I plan to add an overload that takes a const std::atomic<bool>& stop. The old signature forwards to it with a flag that is never set, so other callers stay unchanged. Each worker checks the flag before every scan, not once per chunk, so stopping takes at most about one scan's read. A relaxed load is enough, because the flag only signals "stop" and orders no other data.

Once the workers join, a failure still rethrows first. If stop is set, the function returns an empty vector and skips assemble_chromatograms on the partly filled intensities. The header comment warns that this result is incomplete and must be discarded. On the Python side, the plan is to use in_background from the toolkit, which probably polls for signals and sets the flag. It yields an optional-like value, and run_channels returns nullptr when it is empty. I still need to check that in_background sets the KeyboardInterrupt error. A test should confirm that the non-stop overload still matches the old results, and that a pre-set flag returns an empty vector without reading scans.